Tests that need the packed skin distribution locate it through a folder path baked in at compile time, and each test file repeats that wiring. The location of the distribution folder should come from one shared place, so the skin tests keep running wherever the build puts the packs.

Today GalleryTest::SetUp checks whether MARLOWEN_DIST_DIR is defined. If it is not, the test skips with "this build packs no skin". If it is, the macro's string is passed straight to THeadlessFileSystem. The default-skin start-up test and the wizard fixture do the same thing, and the wizard also builds a std::filesystem::path from the macro to copy Default.fs. So the path is a string literal fixed at compile time and repeated in every file.

I plan to split the two concerns. A compile flag, MARLOWEN_HAS_DIST, only says whether the build packs a skin. A shared helper, testing::DistributionFolder() in TestFolders.h, returns the folder as a path. The skip message and branch stay as they are. How the helper finds the folder still needs a look, and the build has to define the new flag wherever it used to define the old macro. The existing gallery, default-skin and wizard tests should go on loading packs from the folder the helper returns.